The command-line maps listing is the only place that knows how to name a map found in several places, for example "Metal Heck (rev31.gp3, wins)". A "Maps and AI Profiles..." window is wanted in the app's View menu, and it must label maps exactly as the CLI does, so both show the same names for duplicate copies. Today that logic is private to the CLI, so the window cannot use it.

The maps command today builds a QHash from each row's case-folded map name to the set of archives it appears in. For each row it then asks a private helper, mapText, to print either the bare name or, when the set holds more than one place, the name followed by the archive ("loose" for an empty archive) and ", wins" for the copy the game plays. The new maps dialog needs exactly this labelling. Copying it into the widget would let the two drift apart, so I'm moving it into the maps core next to foundText as mapLabels. It takes all rows and returns one label per row, in the same order. It has to see every row at once, because whether a name counts as duplicated depends on the whole scan, not on the single row.

In the CLI, the text branch then just indexes labels[i] alongside scan.rows[i]. The JSON branch and the schema, profile and found columns keep their current form. The QHash and QSet includes, and the anonymous namespace, go away here. The core file already has a folded() helper, which I expect to match case-folding. A test should pin down several things: that names differing only in case count as one map, that a single copy gets its bare name, that "loose" appears for an empty archive, that ", wins" appears only on the winning copy, and that labels line up with rows one for one.